Several Windows UI test sources are not laid out the way the project's formatter would lay them out. Statements are broken across lines where they would fit on one, and short case labels are packed onto single lines. Running the formatter on these files produces unrelated whitespace noise in any later edit. The tests should match the formatter's output, with no change to what they do.

In this test file, the fake shell folder's BindToObject override is spread over a braced block only to return E_NOTIMPL, even though the declaration fits on one line. In the SystemShellFolder test, the GetUIObjectOf call is wrapped at the argument list. Both follow an older, narrower wrapping, probably from before the line limit was widened. The neighbouring test files show the same pattern: CreateWindowExW calls, window Create calls, a long EXPECT_EQ and table rows. The fix is to run the formatter over these files rather than hand-edit single lines, so the result is exactly what the tool produces. I accept its choices even where they look uneven, such as BindToStorage keeping its block form right next to the one-line BindToObject, or OnChar in another file being expanded rather than collapsed.

Nothing here touches logic. The HRESULT values, the IExtractImage query and the printf and RecordProperty output all stay as they are. So no new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should report no differences.